Showing a looked-up host name requires each caller to subclass the host-name window and override its loading just to set the caption and label text. The window should accept its caption and name directly, so callers can show it without writing a local subclass.

Right now FrmMain::ShowHostName builds a local class deriving from FrmHostName. It overrides Load, calls the base Load, and then sets the window text and lblInfo from its stored strings. The header comment even says callers set the caption and label themselves before the window is shown. That pushes the same boilerplate onto every user of the window. The window already knows when it has finished loading, so it is the natural owner of these texts.

I'll give FrmHostName a constructor that takes the caption and name and keeps them in private members. At the end of its own Load, after Layout and CentreOver, it applies them with SetWindowTextW and lblInfo.SetText. ShowHostName then just constructs FrmHostName with captionPrefix + address and the name and passes it to ShowModal. The header needs <string>. Any other place that default-constructs FrmHostName probably needs updating, which is worth a search. A test should check that the shown caption is the prefix followed by the address, and that the label holds the looked-up name.